A fake time source that the test moves forward by hand, one pass at a time, currently exists only as a local class inside a single movie test. Other movie tests need the same scripted pass clock. It should live in the shared movie test support, so each test does not have to redefine it.

Today one test, DrivenByThePassClockAMovieShowsAndEndsOnTheSamePassesEveryRun, declares a local PassClock deriving from GxTimeSource. It returns m_Us as microseconds and m_Us / 1000 as milliseconds, has an empty Sleep, and starts at 5000000. Since the class is local to that test body, no other test can reuse it. I'll move it unchanged into the shared movie test support header, MovieTestSupport.h, as a final class named KvPassClock, keeping the Kv prefix the header's other helpers use. The header then needs its own core/GxTimeSource.h include, and the test file can drop its include of it.

I'm keeping m_Us as a public field rather than adding an advance method. The existing test pushes the clock forward directly, so this keeps its behaviour identical and the only edit it needs is the type name. The starting value stays 5000000 and Sleep stays a no-op, so scripted runs never block. The existing test should still pass exactly as before, which confirms the moved clock acts the same.